This test watches for a month table dialog (TSonMonatDlg) while it loops over a yes and a no answer to a message box. The watch should notice and close every such table that appears in either pass, so the test neither hangs nor misses one.

Right now I register the watch with OnModal<TSonMonatDlg> before the loop. Each pass of the loop over false and true then sets up its own OnModal<QMessageBox> handler. I still need to check how OnModal is built. It is probably a one-shot wait for the next modal widget. If so, it catches at most one table across both passes, and a table from the second pass would block the test. It might also compete with the QMessageBox handler for the same modal. That fits badly with "a table that comes up anyway is noted and closed again".

Instead I use a QTimer with a 5 ms interval that runs for the whole test. On each tick it checks QApplication::activeModalWidget(). If that casts to TSonMonatDlg, it sets opened and calls reject(). Any other modal is left to the message box handler. Because the timer is a local object, it stops when the test returns. The test should show that opened stays false in both passes, and that the directory listing compared against before is unchanged.